The DXF fuzzer only checks that a load either succeeds or leaves nothing behind, and then draws into small rectangles. Loads that now break polylines and blocks into pieces, and that take extents from the entities, need the fuzzer to catch non-finite extents, entity counts above the cap, and failures when drawing at very large scales.

At present the fuzz harness loads the input and aborts if a failed load is not empty. After a successful load it draws into a 640×480 rectangle and a tiny offset one, then copies the result. Now that the loader expands LWPOLYLINE, POLYLINE and INSERT into lines and arcs, and takes Min/Max from the entities when the header has none or only placeholders, new invariants are worth asserting. The four extent coordinates must be finite, since a box built from stretched or nested placements could overflow. Entities().size() must stay at or below TDxf::MaxEntities, because the cap is meant to count what remains after breaking things up.

I'm also adding a draw into a rectangle far larger than any canvas, like drawing at a fine zoom. That exercises the clip culling and the DrawLimit clamping on mapped coordinates, so any resulting failure in the checking canvas is caught. The harness needs std::isfinite, so I should probably check that <cmath> is included.